The review window, like the other small windows (token prompt, folder removal, settings, picker), can only be driven with the mouse or by tabbing. Its buttons (Copy, Send, Back) and its heading line show no underlined letter, so Alt plus a letter does nothing. Keyboard and screen-reader users need each button, and the text box through its label, to be reachable directly by an access key. The keys should match the other windows and should not collide within a window.

Today run_review builds a STATIC heading from REVIEW_LINE with SS_NOPREFIX, then a read-only multiline EDIT holding the text, then three push buttons captioned with the plain REVIEW_COPY.text, REVIEW_SEND.text and REVIEW_BACK.text. Nothing in those captions carries an ampersand, and SS_NOPREFIX on the label means an ampersand would be drawn literally anyway. So no mnemonic exists, and Alt+letter reaches nothing.

I mean to route each caption through a shared helper, with_access_key, that marks the chosen letter using the key data kept with the design constants: the .keys field on the button specs and a REVIEW_LINE_KEYS entry for the heading. The other windows are getting the same treatment, so the keys are chosen in one place and checked for clashes there rather than hand-written as "&Copy" strings scattered through each dialog. The heading has to drop SS_NOPREFIX so the ampersand becomes an underline. Because the static sits immediately before the EDIT in creation order, the dialog manager sends its mnemonic on to the text box, which is the point of keying a label at all. The buttons keep BUTTON_STYLE and their rects and IDs unchanged.

One edge is text that already contains a literal ampersand. Once SS_NOPREFIX is gone, that ampersand turns into a prefix, so the helper probably has to escape any existing ones. Its handling of a key letter that is missing from the text also still needs a look. Tests should pin down three things: each review caption carries exactly one marked letter matching its key, no two controls in this window share a key, and literal ampersands survive as text.